When the Options dialog is confirmed while a timed run or a rescan is in progress, the run can see the options record change partway through, or see it half-written. Each upload or rescan should work from one consistent set of options, fixed when it begins. Changes made in the dialog should apply to the next job, not the one already running.

Today RunController::runUpload and rescanNow read options through project.machineOptions, a pointer to the shared record in Application. The dialog was handed application_.options() as a mutable reference and edited that record directly on the window thread, while the worker thread could be reading it. So a job can mix old and new values mid-run, or read a value while it is being written. Locking every read inside the job would be invasive. Instead I'll take a copy when the job starts: a small scoped guard in this file calls the optionsSource_ callback, points project.machineOptions at its private snapshot, and restores the previous pointer in its destructor so exceptions are covered. When no source is set, the project's own pointer stays in use.

Elsewhere, Application gains a mutex, optionsSnapshot and replaceOptions, and options() becomes const. The dialog edits a local copy and replaces the shared record only on Accepted. CDlgMain installs the source. A test should change the source's value while a held run is in progress, then check that the run still used the value it started with. It should also check that machineOptions is restored afterwards and that a later rescan picks up the new value.